When the flap "aktiv" box is cleared, the deflection fields stay filled in for later, but the solver, the symmetry decision, the flap checks and the flap view still use those deflections. As a result, a wing that should have no flaps gets deflected ones. With the box cleared, every result file, grid check and drawing should match the wing without flaps.

Today the comment on flapActive says the flag governs only the preview's outline and the fields' enabling. That is exactly the bug. Panel3dSetWingInputs copies leftDeflection and rightDeflection straight into the model. Panel3dInteractiveSymmetry picks the full model whenever they differ. Panel3dFlapChecks validates hinge and flap span as soon as either deflection is nonzero, and PaintFlapSections draws the flap under the same condition. Clearing the box disables the fields but keeps their values, so all of these act on numbers the user has switched off. I don't want to zero the fields themselves, because they are meant to survive until the box is set again.

So I'll add one helper in the header, Panel3dModelWing, which returns a copy of the inputs with both deflections set to zero when the flag is clear. Every consumer gets its wing through that helper rather than each one testing the flag on its own. The header comment also changes to say the flag really removes the flap. Existing tests and the benchmark that deflect flaps now need flapActive set to true. New tests should cover these cases with the box cleared: a hinge at 150 or a left deflection of 31 gives no check failure, unequal deflections still give the half model, and the result files match the wing without flaps for deflections of 20 and 0, while an active flap at 20 differs.